The main window cannot be fully used without a mouse, and screen readers get little from it. The hand photo opens only on a click. The words/phrase check box cannot be toggled from the keyboard. The search-interval slider moves only one step at a time. Tab gets stuck inside the questionnaire result box. Read-only texts, the empty results list and the top close/minimise buttons show no focus. Most controls have no spoken name.

Keyboard users should be able to reach and operate every control, and see where the focus is. A screen reader should announce the window and each control by a short, meaningful name. When the window first appears, the focus should start in a sensible place on the current tab.

At present, Form1 builds its controls for the mouse. Image1 is a plain QLabel with a pointing-hand cursor, so a click opens a photo, but the label cannot take focus and no key opens it. Label9, the "Велмарис" line on the about tab, is the same kind of clickable label. Check1 is the skin's xpcheckbox; its hint lives in its accessible description, and it toggles only on a click. HS2 is a scroll bar with single and page steps of 1. Text1 is a QPlainTextEdit, which by default swallows Tab. No control gets an accessible name, and the window gets none either.

For the labels, I want a label type that takes Tab focus and emits activated on Enter or Space. Image1's activated signal goes straight to PhotoWorkspace::openPhoto, so the keyboard does exactly what a click does. Label9 gets the Link role so it is announced as a link.

The check box is the awkward one. Its own keys deliberately do not toggle it, and I don't want to change that control for this window alone. Instead, a window-wide QShortcut on F4 calls Check1->accessiblePress() when the box is enabled, so it works wherever the focus is. I expose the key through a static modeKey() so it is named in one place. The box's accessible description gets a sentence naming the key in its native text, so a screen reader user can find it.

For HS2 I considered simply raising the page step. But a click on the track must still move the value by one, so the larger jump has to come from the keys only. An event filter on HS2 maps Right and Up to +1, Left and Down to −1, and Page Up and Page Down to ±50. That way "up" always means more, whatever the scroll bar would do on its own. setValue clamps to the slider's range, so the ends are safe. HS2 and the top buttons get Qt::TabFocus so a click leaves the focus where it was. xptopbuttons also needs its own key handling in its class, so that Space and Enter emit Click.

Focus visibility comes next. The read-only texts show no caret, and an empty List1 has no current row. Those widgets, the top buttons, Image1, Check1 and HS2 each get a drawn focus mark. List1 also gets the helper that keeps hidden rows from being reported. nameControls() sets short names, taken from the visible labels where there are any. The window is named through the accessible installer. Text1 gets setTabChangesFocus so Tab cannot drop a stray tab character into the result. On the first show only, guarded by m_shownOnce through std::exchange, focus goes to the first control of the current tab. That is the instruction text, the query box, HS2 or the news text, and Label9 otherwise. The header needs the new overrides, the members and the changed Image1 and Label9 types. The questionnaire window and the article view get matching keyboard work alongside, such as Esc to stop or to go back.

A test should check several things:
- Each arrow and page key moves HS2 by the right amount and stops at the range limits.
- Keys other than those reach the scroll bar unchanged.
- F4 toggles Check1 only while it is enabled.
- Enter on Image1 opens the photo.
- Tab leaves Text1.
- Focus after the first show is on the expected control for each tab, and a later show does not move it.
- Check1's description contains the key's name.